The platform's rectangle helpers can join rectangles but cannot find the part two rectangles share. The clipboard-area command needs that, for example to clip a dragged band to the picture. It should behave like Windows: when no pixel is shared, the answer is the empty rectangle.

Today the rectangle helpers offer union-style operations, and UnionRect ignores empty rectangles. There is no way to clip one rectangle to another. The rectangle-to-clipboard work needs that, probably to trim a user's drag to the picture frame. I'm adding an intersection that takes the larger left and top and the smaller right and bottom. It collapses to a plain zero rectangle whenever the result IsEmpty, so callers compare against one value instead of checking for inverted boxes. Right and bottom edges are exclusive, so rectangles that only touch share nothing. I'm adding PtInRect with the same half-open rule.

The test should pin down the cases that matter. A partial overlap clipped on two sides. A band larger than the picture, which yields the picture. Touching edges, which give empty. Fully disjoint rectangles. An inverted input. Each case runs in both argument orders so the result does not depend on order.